The output-resolution dialog and the code that stores its choice decide whether a processor is the two-output picture splitter using their own private kind number. Other code, such as the type follow-up, already uses the shared model code for the side-by-side model. The splitter should be recognised from the same per-model description as every other model behaviour, so the two can never disagree.

Today the dialog tests build a splitter with `MakeSplitter`, which calls `SetKind(outres::kSplitterKind)`, a constant equal to 6 kept next to the output ids. `CSetOutResolutionDlg::OnInitDialog` and `StoreOutputResolution` compare against that same constant. `QueueTypeFollowUp`, meanwhile, treats `kModel16Part` as the side-by-side model. That gives two sources of truth for one fact. I am moving those checks to `ModelRowOf(kind).sideBySide` and dropping `kSplitterKind`, so any test that sets that kind has to set a real model code instead.

In this test I include `model/kinds.h` and have `MakeSplitter` set `kModel16Part`. I am not keeping a test-only alias, because the tests should exercise the real model the table marks as side-by-side. I still need to confirm that the table row for `kModel16Part` has `sideBySide` set. Otherwise the dialog would stop showing the second output and these tests would fail for the wrong reason. The tests should keep pinning that a side-by-side processor fills both output choices and stores a resolution on output ids 1400 and 1401. The sibling output-resolution and key-layout tests need the same switch to enum codes.